Single-port commands such as Compare and Upload have to pass a do-nothing callback to runOnEveryPort that maps a QString to an empty QString, only to satisfy its signature. This is boilerplate and noise at every call site. Callers that don't need that hook should be able to leave it out.

Right now Compare::run calls runOnEveryPort with the session, a single-element port list, a CompareJob built from downloadJob, an "ended" predicate that checks whether o.differences has a value, and a final lambda that takes a QString and returns an empty QString. Upload::run passes the same empty lambda after its uploadEnded predicate. Neither command uses that last argument for anything, so the QString-to-QString parameter probably needs to become optional in runOnEveryPort, with a default that behaves like the empty lambda.

I make it a defaulted parameter rather than adding an overload, so there is still one entry point. Then I drop the trailing lambda from both call sites. Before doing that, I need to check how runOnEveryPort uses the callback. It should treat a default-constructed or empty callback the same way it treated a callback returning an empty QString, so that a null function is never called. A test should confirm that Compare and Upload still return kFailed when end.ended or end.outcome is unset, and that they produce the same output as before.